With album ReplayGain on, pressing Stop right after starting a long conversion does not take effect promptly. The first worker reads every source's album tag before converting anything and ignores Stop while it does. Stop should end that pass quickly, and a stopped planning pass should leave no album planned.

Right now AlbumGainBook::Plan takes the mutex, clears albumOf_ and albums_, then reads each source's tags through media::ReadMediaTags in a loop that never checks for a stop. RunPlan::PlanAlbums runs it once under call_once from ConversionRun::ThreadProc. That call comes before the worker's loop, which does check flags_.stopRequested. So with a long list, Stop only takes effect after every tag is read, and the other workers sit waiting on the once_flag until then. I'll pass the stop flag as a const std::atomic<bool>& through PlanAlbums into Plan and test it on every pass of the loop.

I'll also build the two maps locally and take the lock only at the end. Nobody consults the book before the plan is in, so the tag reads don't need to hold the lock. If the flag was set by then, I clear the book rather than keep a partial plan. A partial plan would undercount pending and could write album tags for an album that is only half converted. The test gets a case with the flag already set when Plan is called. Even when every listed track converts, it should get no album tags.